Deleting a card into the Archive writes the card to the Archive first and only then renames the new register over the old one. If the program is killed between those two steps, the card ends up both in the register and in the Archive. At the next start, the Archive should lose that card again unless the rename actually happened, so no card is duplicated.

Today, `FolderRegister::remove` with `DeletionKind::IntoArchive` copies every record except the card into the scratch file. It then calls `appendFlushed` on `m_archive` and finally `replaceFile` over the main path. If the rename throws, the catch block uses `cutBack` to trim the Archive back to `archivedAt`. That recovery only works while the process is alive. A kill between the append and the rename leaves the Archive holding a copy of a card the register still has, and nothing at startup notices. I will write a small journal before the append. It records the main file's stamp and the Archive's size before appending. The journal is removed on both the success path and the failure path. At start, `FolderRegister::open` calls `finishInterruptedArchiving` before the Archive is opened. If the main file's stamp still matches the journal, the rename never happened, so the Archive is cut back to the recorded size. Otherwise the card stays. In both cases the journal is deleted. Comparing stamps avoids having to compare card contents.

The test needs to cover both branches after a real deletion. First, a journal whose stamp does not match the main file must leave the Archive unchanged. Second, a journal carrying the main file's current stamp must cut the Archive back to its original cards. Each case should also check that no journal file remains afterwards.